The search screen and the multi-card explore screen each carry their own copy of the same card-scanning loop: read each card in order, bump the search progress counter, test it against a matcher. The scan should live in one shared place so the copies cannot drift apart.

In frmTervani::runSearch the inner loop runs n from next up to CardCount. On each step it advances SearchCard, clamped so it never passes CardCount, then calls ShowSRN, reads card n into candidate and checks matches. It returns the first matching number, or 0 if none match. frmMulti::explore has the same loop, but it increments SearchCard without the clamp. I want one helper that takes the reader, the start card, the upper bound, the candidate buffer, a per-card progress callback and the matcher. Each caller passes a lambda that keeps its own counter behaviour, which probably matters because the explore code comments on where SearchCard ends up.

The helper's contract has to stay exact. It scans inclusively up to CardCount. It calls progress before each read. It leaves candidate holding the matched card and returns 0 when nothing matches or when start is past CardCount. Both forms need the new header included. A test should pin down the return values, the number of progress calls per scan, and the contents of candidate on a hit.